The save dialog accepts any file name, even one whose final part is longer than the file system allows, so the player only finds out when the save fails. The dialog should notice such a name while it is typed, grey out Save, and show a short line saying why. The check must count the name's bytes, not its letters, so that names with umlauts are judged correctly.

Today `QtWindowServices::askSavePath` builds the dialog through `placeFileDialog`, and nothing looks at the length of what is typed into `fileNameEdit`. A name that is too long is probably only refused at the write, with an error the player cannot easily connect to the name. I want the check to run live on the edit's text changes, not in an accept handler followed by a message box. That way the warning appears and Save greys out while the player types, and disappears when the name is shortened. The warning will be a `QLabel` named `NameTooLongWarning` placed in the dialog's layout. That probably explains the new `QGridLayout`, `QLabel` and `QLineEdit` includes in the services code, though the exact spot still needs a look.

Two edge cases decide the rule. The limit applies to bytes in the encoded name, so I measure the UTF-8 form rather than `QString::size()`. It also applies to each path component, so only the part after the last slash counts, and a typed "sub/" prefix must not tip a name over. The test pins the boundary exactly. 251 letters plus ".cfg" is accepted. One letter more is warned about. 126 umlauts plus ".cfg" is only 130 letters but 256 bytes, so it is warned about. A legal name behind "sub/" is accepted. The test inserts the text instead of sending key clicks, because key clicks cannot carry an umlaut, then reads the label's visibility and rejects the dialog.